If the evaluation pool's constructor fails to start one of its worker threads, the exception escapes while the threads already started are still joinable. Their destruction calls std::terminate, and they keep a pointer to a pool that no longer exists. A failed thread start should instead shut down and join any workers already running, then pass the original exception on to the caller.

The constructor fills workspaces_ and then creates count−1 threads in a loop, each running worker_loop(i) with a captured this. Only the destructor sets stopping_ under mutex_, notifies wake_, and joins the threads. If emplace_back throws partway through, for example std::system_error from std::thread, the destructor never runs because the object was never fully built. The members are still destroyed, and workers_ holds joinable std::thread objects, so the program terminates. Before that, those threads may touch mutex_, wake_ and workspaces_ as they are torn down.

I'll move the shutdown sequence into a private stop() and call it from both the destructor and a catch-all around the thread-start loop, then rethrow. The alternative of catching inside the loop and carrying on with fewer workers would change the pool's size silently, so failing loudly is the better choice. stop() also clears workers_, which keeps a second call harmless. Worker loops probably exit promptly once stopping_ is set, but I still need to check worker_loop. A test would inject a thread-start failure and check that the exception propagates without terminate.